A factory ISP write that carries a new boot firmware should flash the boot file first, taken from the engine's own folder and written from bank 0, and only then the real firmware. That ordering needs a test to pin it in place, so the boot cannot silently drop out or come second.

This test sits alongside other engine export tests, which drive the engine through a command line and check the plug-in calls it records. None of them covers a factory write with --newboot and --boot. The command here asks for --isp --sw --factory --newboot --boot boot.bin --fw a.bin --bank 4. The wanted result is "Success!" on stdout and no signing calls. The plug-in calls should come in the order SetIDev, SetUIFunction, IspFlash, IspFlash, Unloaded: two flashes, the boot first.

The boot file is 70000 bytes and the firmware 10. The first IspFlash is expected to report banks "2" and the second banks "1". That tells me the boot is the larger write and really goes first, and is not just ordered by name. Bank 4 is requested for the firmware. I am not asserting on the bank start here, only on the counts. Whether the engine resolves boot.bin against its own folder, rather than the working directory, still needs a look in the engine code itself. That code may need to change alongside this test.